The pixel-stage tests need to follow the code. They still cover the two-bit threshold, ordered dither, error diffusion and packing, which are better kept with the quantizer and packing tests. Meanwhile two things have no direct check. The first is graypak's vectorised gray kernel, which must give exactly what the plain per-pixel average gives. The second is luimake's tone stage: compositing over a background, luma versus average gray, and the tone adjustments (invert, gamma, contrast, brightness, normalize). These tests should pin down the exact arithmetic, so a faster kernel or a tone tweak cannot quietly change output bytes.

Today this file tests gray conversion, then all three quantizers, and then the padding helper. There are twobit's thresholds at 64, 128 and 192, dither's phase tables, diffuse's carried error and ties, graypak::abs, and frameconv's top-bits-first packing. The file comment calls this "gray conversion, the three quantizers and packing". I want it to be about pixel stages only: the bitmap's row padding, graypak's gray, and luimake's tone stage. The quantizer and packing cases should live with the quantizer code. Before I drop them here I have to check that each case already exists in that other place, so no coverage is lost. The decoder now hands back levels and not packed bytes, so packing order is probably best pinned next to the decoder or frameconv.

The gray kernel now divides each three-byte sum by three with a multiply and a shift, (s * 43691) >> 17, instead of a true division. The worked examples I keep only touch a few values, so I want an exhaustive check. I first assert the identity for every s in 0..765. Then I push one row of width 766 through gray, with pixel s laid out so its channels add to s: red takes up to 255, green the next 255, blue the rest. Each output must equal s / 3. That covers every possible sum in a single call.

Separately, I keep a plain gray_reference in the test. It walks rows bottom-up with a stride of 3w plus padding(w) and truncates the average. I compare it with gray on random pixels across many sizes. The sizes are chosen to hit kernel edges: widths 1, 3, 4 and 5, then 31, 32 and 33 on either side of a likely vector width, 64 and 100, the full 320x240, a tall 4x80, and a single 76800-pixel row. A fixed mt19937 seed keeps the runs reproducible. I move the Padding test to the top, since the reference depends on it, and switch to using namespace graypak so the new names read cleanly.

For the tone stage, the most valuable invariant is that opaque input in average mode reproduces graypak's gray bit for bit. I check that on 4096 random opaque pixels. Linear-light compositing must not drift on grays. For all 256 values I check three things: linear_to_srgb(srgb_to_linear(g)) returns g, luma of (g, g, g) opaque is g, and a fully transparent pixel yields the background whatever its colour.

Luma should follow the Rec. 709 weights, so red, green and blue primaries land near 127, 220 and 76, while average gives 85 for pure red. I test these within 1, because they come through floating-point transfer curves. Half-transparent black over the default background should come out near 188, half the light, and not the 128 that mixing code values would give. The same holds with roles swapped, white over black.

The curve tests go through tone_curve with an empty histogram and check a few points for each option. Default is the identity. Invert maps 100 to 155. Gamma 2 maps 64 to 128. Contrast 50 gives 64 to 32 and 200 to 236. Brightness 20 gives 100 to 151 and clamps 230 to 255. Brightness -100 sends 255 to 0. Brightness followed by invert gives 104 from 100, which fixes the order of the adjustments. Normalize gets its own test. There are 1000 pixels: 5 black, 5 white, the rest from 100 to 150. The half percent at each end is left out, so 100 maps to 0, 150 to 255 and 125 to 128. A flat picture must stay unchanged, so it never divides by a zero range.